The "Открыть папку журнала" and "Открыть папку записей" entries in the File menu do nothing visible when the desktop has no file manager that can open the folder. The operator gets no message and no path. When the folder cannot be opened, the program should say so and show the folder's full path in a form the operator can select and copy.

At present the log-folder action is a lambda that passes the absolute path of "log" under the current directory to QDesktopServices::openUrl. openRecordsFolder calls openUrl the same way on the records directory. Both ignore the bool that openUrl returns. On a machine with no file manager registered, the call fails and nothing happens. I want one OrvaUI::openFolder(path) that both entries use. It calls openUrl and returns if that succeeds. If it fails, it shows an information QMessageBox with the path, the object name "folderNotOpened" and TextSelectableByMouse so the path can be copied. The box gets WA_DeleteOnClose and is opened with open() rather than exec(). That keeps the box from blocking the event loop, which matters because the window keeps serving the serial line. The lambda now has to capture this, and the QDesktopServices and QUrl includes move from the other source file to this one, along with QMessageBox. The declaration goes in the header.

openRecordsFolder still runs mkpath before opening, so the records path usually exists. The log folder is not created first, so openUrl may fail there simply because the folder is missing. The box then shows the path, which is still useful. A test should stub or force the failure and check that exactly one "folderNotOpened" box appears, that it holds the full path, that its text can be selected, and that it does not block. When openUrl succeeds, no box should appear.